Opening a document whose shapes hold very many points gives a progress bar that says little. The bar seems to move one step per shape. One shape can carry hundreds of thousands of points while another carries a handful, so the bar jumps or sits still for long stretches. It also reaches its end well before the window is usable, because composing the shapes after the last one loads is not counted. The bar should advance in proportion to the real work and reach its end only when opening is done.

Today the shape loop in LoadDocumentFile creates a `platform::RowStep step(rows)` for each shape. That probably advances the progress by one per shape, against a range set somewhere to the shape count. A shape's cost really scales with its outline and gradient points, so I want to weight each shape by 1 + outline size + gradient point count. I will build these weights once, before the loop, from `data.shapes`. The range becomes their sum, and each iteration constructs `RowStep(rows, 0)` and calls `advanceProgress(weight)` after `RenderCurrentShape()`.

Loading is not the whole cost. Once the last shape is selected, the compositing code composes shapes from their point files into the layers. Those are the shapes above the base shape, plus the base shape itself when a background picture replaces its fill. Hidden shapes are skipped. So a shape with `i > 0 || doc_.m_pBackgroundImage` that is visible counts twice, and every other shape counts once. I will keep the weights in `loading_` and set a flag after the loop. A compose helper in the compositing file can then check the flag, the shape's visibility and the index, and advance by the same weight. Outside a load it just composes. The hasPicture test there looks at the background planes, not `m_pBackgroundImage`, so it is worth checking that the two agree. If they do not, the bar would stop short of or run past its range.

Overflow matters. I will sum in `uint64_t` and clamp to `INT_MAX`, because the range is an int. A single file of points stays well under that, so each weight fits an int.

The test should build shapes of 200000 points, one of them hidden. It should pin the range's upper bound to the doubled sum, pin the positions at which pumps happen shape by shape, and check that the position ends exactly at the high bound. It should also check that the bar is hidden afterwards, the frame is enabled again, and the wait depth is zero. Clearing the current outline and gradient point by point before a load probably also needs a look, since that work grows quadratically for shapes this large.